The tax summary printed under an invoice shows only one rate line, for the document's own rate, plus an optional non-taxable line. A document that mixes the standard and reduced rates therefore prints one combined figure instead of a total and a tax for each rate, which a qualified invoice has to state. The summary should list every rate the document actually uses, and it should use the same figures as the electronic invoice so the two never disagree.

Today TaxSummaryLines asks TaxByRate for a single TaxRateSummary. When ShowsRate() holds, it prints one line with the rate, the taxable amount and the tax, worded "(税込)" with "内消費税" for tax-included documents and "消費税" otherwise. It then adds a "非課税" line when hasTaxless is set. The shape allows only one rate, so reduced-rate amounts cannot get a line of their own.

The e-invoice writer already sorts lines into standard, reduced and outside categories and fits each tax. That logic is moving into a shared model (FiguresOf and InvoiceFigures, with the category enum and the total-claim messages), so I use it here too rather than extend TaxByRate into a second per-rate calculation. Two calculations could round differently, and the printed invoice and the XML would then disagree. I walk figures.rates in order. A taxless part becomes a "非課税" line with an empty tax column. Every other part goes through a small rateLine helper that keeps the existing captions and the included/excluded wording per part.

The old ShowsRate() gate probably covered documents without amounts. If no part comes back, I still print the document rate with a zero amount and figures.tax, so an empty document keeps its rate line. I still need to check whether FiguresOf rejects mixed or taxless total claims the way the e-invoice path does, because that would change printing. Tests should cover a mixed standard/reduced document (two rate lines), a taxless part, included versus excluded captions, and an empty document.